The interface picker built by createMulticastInterfaceList is always labelled "Multicast Interface". Components that need a user to choose a network interface for some other purpose can't reuse it without a misleading label. They should be able to give the parameter their own name, while existing multicast users keep the current label.

Right now createMulticastInterfaceList clears the parameter and the table and fills the table from the system's interfaces. It then builds the BV_ENUM with a hard-coded label, "Multicast Interface". Item 0 is "Any (Use route table)", followed by one item per interface. The listing and the table are generic, and only the label ties the helper to multicast. Copying the whole helper into another component just to change one string would duplicate the interface enumeration. The simplest fix is to pass the name through to the BV_ENUM constructor.

I'll add a char const* name parameter and default it to "Multicast Interface" in the header declaration, so every current caller compiles unchanged and keeps its label. The default belongs in the declaration only, not in the definition. The header comment should say that callers choosing an interface for another purpose supply their own name. The name pointer is handed straight to BV_ENUM. Whether BV_ENUM copies the string or keeps the pointer still needs a look; if it keeps the pointer, callers must pass string literals or strings that outlive the parameter. A test should check that a custom name shows up as the parameter's name and that the default call still gives "Multicast Interface". It should also check that the "Any (Use route table)" item is unaffected.